The conversions table still carries a copy-channel entry: a reference routine, SSE2/SSSE3 builds, a wrapper and tests. It is probably no longer needed. It should be removed everywhere so the dispatch table lists only the conversions still in use, with less code to keep working.

The Conversions struct today lists copyChannel between swapRedBlue and splitRgb. Both the "reference" entry in kConversions and X86Conversions fill that slot, with CopyChannelReference and x86::CopyChannel<Isa>. The x86 template sends step 1 to memcpy and steps 2–4 to CopyInterleaved, which uses the StoreSelected primitive. Any other step falls back to the reference routine. A harnox::CopyChannel wrapper calls BestConversions().copyChannel. I expect nothing calls that wrapper any more, but I still need to grep to confirm it. Dropping the whole family is simpler than keeping a vectorized path alive with nothing using it.

Because the table is built from positional initializers, the function-pointer lists here must shrink in step with the struct member. Otherwise the later pointers shift into the wrong fields or fail to compile. Several other things go too: the CopyChannelFunction type and the header declarations, the Sse2Bytes/Ssse3Bytes explicit instantiations, and CopyInterleaved. The comment describing StoreSelected goes as well. Whether StoreSelected and CopySamples have other users still needs a look before I delete their definitions. The wrapper's file then no longer needs core/conversions.h. In tests, the CopyChannel diff test and the reference assertions go, and the remaining SwapRedBlue reference test is renamed. The other diff tests should still pass unchanged.